The logic that splits a path into file name and folder, accepting either '/' or '\' since the suite's paths may be written for either system, is duplicated as private helpers in more than one source file. It should live once in the shared files module, with tests covering both separators, mixed paths and paths with no separator.

Right now the database-files code has its own ultimoSeparador, nomeDoArquivo and pastaDoArquivo helpers. Another source file carries a second nomeDoArquivo that repeats the max of lastIndexOf over '/' and '\'. nomeImportado also computes the separator itself. Copies like these drift apart, so I want one fileNameOf and one folderOf next to findCaseInsensitive in qarn::files, and the local helpers go. nomeImportado can then take the name from fileNameOf and keep everything before it as the prefix. That gives the same result when there is no separator, without a separate branch.

The test should pin down each behaviour the callers rely on. A Windows path and a POSIX path each split correctly. A mixed path like "dados\sub/Assina.xml" splits at the last separator of either kind. A bare name has an empty folder. "/" yields an empty name and an empty folder, because the folder is what comes before the separator.